A failed object cast in the runtime does not behave like a language error yet. Today it goes to a pluggable raiser hook. If no hook is installed, it ends in an internal assertion. Compiled application code therefore cannot catch an illegal cast as an exception the way it catches other runtime errors. A bad cast should raise the framework's illegal-cast exception object, delivered to whatever compiled code made the cast. The objects test should confirm the new behaviour instead of the old hook.

Right now RuntimeCheckCast calls Raise with kIllegalCast, and Raise either forwards to whatever SetRaiser installed or hits InternalAssertion. The existing test depends on that hook. It installs a lambda that records errors, casts the object once to an index it fails and once to an index it passes, and expects exactly one kIllegalCast. I am removing the hook. Raise will map each RuntimeError to a framework exception class and throw a new instance. RuntimeCheckCast will wrap the raise in AtEntry so that the raise comes back to compiled code across the barrier as a LanguageException. With the hook gone, the test has to drive the real path.

For that to work, the cast has to happen inside a call made through CallCompiled, since that barrier is where a raise becomes a LanguageException. I could call RuntimeCheckCast directly and catch, but that skips the barrier, and the barrier is what compiled code actually goes through. So I'll use a plain free function that casts a global object to a global index, and call it through CallCompiled with no arguments. The exception classes must exist first, so the test calls InitFrameworkClasses. The includes change from raise.h to exceptions.h and framework_classes.h.

The test should pin down three things. Index 1 casts without throwing. Index 2 throws a LanguageException whose object's class is Exceptions().illegalCast. That object's refCount is exactly 1, so only the raise holds it and nothing leaks along the way. If the call returns normally instead of throwing, the test should fail explicitly. Afterwards it unlocks the castee as before.